Closing a print preview window currently pops up the message "Reporting operation cancelled by user." This happens in the quote editor's Print Preview, in the browse print preview and in the job card previews. Looking at a preview and then closing it is not a cancelled report, so the message is noise that users have to click away. Closing the preview should end quietly, and the status should go back to "Ready". Separately, the quote options dialog should also keep the previous choice when it is dismissed with Escape after a checkbox has been changed, not only when it is closed.

Today, when the preview dialog is rejected, the report path treats that as a user cancellation and shows "Reporting operation cancelled by user." The tests I am about to change have to queue an extra OK answer for that prompt in the quote print preview test and the browse print test, and two extra OK answers in the job card test. The status text still ends at "Ready", and the SectionPrintNumber values are still written. So the problem is only the message. Closing a preview is the normal way to finish with it, so the cancellation path should not fire for a rejected preview. Probably the shared preview code decides this, so fixing it there covers every caller at once rather than suppressing the message in each one. I still need to check which caller-side cancels, like cmdCancel on the record choice, should stay silent as well.

In this test file I drop the queued OK answer. I assert that no prompts appear at all, and I keep the checks for one page, "Printing..." while the preview is open and "Ready" afterwards. I also extend the options-dialog test. It toggles chkIncludeSublet with Space, then presses Escape, expects the dialog to be hidden, and expects QuotePrintOptions to stay at 5. That pins down that Escape behaves like cancel and does not commit the edited checkbox.